The chat transcript becomes slow as a conversation grows. Whenever any message changes, even one streaming reply gaining a few characters, the view walks every message and rebuilds its bookkeeping. The view should touch only the rows that actually changed, and each changed row should update at most once per turn however often it changes.

Today the Transcript holds a reference to a Published vector of AgentMessage. It pulls on every change and, once in a turn, runs sync(). That function iterates the whole vector, looks each message up by Uuid in byId_, updates or inserts its item, and then removes leftovers by scanning the ListStore linearly. So the cost is whole-list work on every change, and removal is quadratic. The cause is that the Published value only says "something changed", not where. I want the list to announce each change with its position and count, so the chat's messages become a PublishedList. Chat.update then needs a Uuid-to-position map, which needs a std::hash for Uuid.

With that, inserts splice new items straight into the model. Changes add their position to a set that is flushed once a turn through onceInTurn, so a row still updates once even if it changed many times. Removals shift later positions, so I mark every position and let the flush skip any that are out of range. Tests should pin down three things: appended messages appear in order, repeated in-place changes leave the row current, and an assign (remove-all then insert-all) leaves no stale rows.